Every tag field is spelled out by hand in many places: the audiotag record, its equality, the per-format item names for APE, MP4 and ASF, and the lists of text and number fields. Adding or renaming a field means editing each of these and hoping none is missed. We want one authoritative list of fields that everything else follows. Behaviour must not change.

Today audiotag carries its eleven members, the ten texts plus Length. Its operator== is written inline and compares each member by name. The comment above the struct says "ten texts". The wrapper side repeats the same field set several more times: the Field enum, kTextFields and kNumberFields, switch statements for the APE, MP4 and ASF names, and a hard-coded list of the ASF content-description fields in strip(). The wrapper files are moving to a shared field table, where each row carries its names for every format, and they will read those names through rowOf. Since the fields live in that table, the header should point to tags/tagfields.h and stop stating a count.

I want operator== to walk the same table, so I am declaring it here and defining it out of line. That keeps the header from having to include the table. The comparison still has to cover Length, which is not in the table, so the new comment says so. I am also noting on Year that it is empty when unset.

The risk is a table row that is dropped, moved or renamed. The main-window test now lists the rows by hand and checks each one against TagFields by position, name, label and edit. An equality test should still catch any member that is left out of the comparison.